When the theme mode changes, the colour palette exposed to QML has to tell bindings through each property's own notify signal, once, and only for colours whose value actually changed. Refreshing the palette also has to stay cheap, even though it holds many colour keys and every theme change goes through it.

Colors::refresh() builds a full hash of colour names to values for the current mode and palette. It then walks that hash and calls insert(key, value) one key at a time wherever value(key) differs. That comparison already keeps unrelated bindings quiet. The cost is in the per-key insert: on this map, each insertion can remake the map's type, so the work happens once for every one of its many keys. I plan to collect the differing entries into a local QVariantHash called changed, then hand it over in a single insert(changed), and only when it is not empty. I treat a key the map does not yet contain as changed explicitly, rather than relying on an invalid QVariant comparing unequal.

The risk is that notification behaviour could change under the batch insert, so the test should check it directly rather than only read values. In the existing theme test I will look up the themeBackground and accent500 meta-properties, assert that each has a notify signal, and spy on both. I will record accent500 before switching to light. The expectations are: exactly one background notification; the property read back equals theme.background(); and an accent notification only if accent500's value actually differed.